Stopping a programming or reading run and quickly starting another leaves the window confused. The stopped worker's late report still stops the progress timer, resets the bar and re-enables the buttons while the new run is in progress, and it may stamp whichever card is selected at that moment. A stop that lands just as the device says "OK" tells the installer the device is unprogrammed, followed by a success message. Only the current run should change the window, and the installer should see exactly one message that matches what the device actually holds.

Today ProgBtnClick flips programmingOn, calls setProgramming, and on a stop with a live progThread it always shows the "Программирование ОСТАНОВЛЕНО!" message. The start path waits for any earlier progThread and readThread, then gives the new TProgThread a callback that runs reportProgramming(). That report takes no arguments. It stops Timer1, zeroes the progress bar, reads the slot from the member programmedSlot, stamps and saves the card on success, shows a failure message unless the window is closing, and re-enables SpeedButton1, BitBtn1 and the rest. reportReading works the same way. Neither report knows which run it belongs to.

That is the cause. A stopped worker keeps running until it ends, and its report arrives as a blocking call into the GUI thread. waitForWorker keeps events running while it waits, so a report can arrive while another run is starting or has started. The stale report then acts on the new run's window state and, for programming, on programmedSlot, which may already point to another card. The same late report also produces the contradiction after a stop. The stop message has already said "not programmed", and then the success message appears, or a failure message that only restates that the run was stopped.

My fix is to number the runs. A counter m_run is incremented in beginRun, which replaces the two waitForWorker calls at both start sites. beginRun also asks any earlier worker to stopLink before waiting, so the wait is not drawn out. Each report callback captures its run number, and the programming callback also captures its slot, so the member is no longer read at report time. A report from a run other than the current one, or one that arrives while closing, leaves the timer, progress bar and buttons alone. I considered disconnecting or suppressing callbacks on stop instead. I rejected that because a programming that really succeeded must still stamp its card: the device holds that image whatever happened on this side. So a stale success still updates the captured slot and saves through saveCards. Every report, stale or not, records its run and outcome in m_lastReport.

For the stop itself, endStoppedRun waits for the stopped worker for up to stopWaitMs. It then tells whether that run's report was a success. ProgBtnClick captures the run number before setProgramming, and the stop message is shown only when that run did not succeed. The reading stop does the same with m_run, which is still current because nothing new has begun. Failure messages now also require that the run is current and still switched on, so after a stop the stop message is the only one the installer sees. To support the bounded wait, waitForWorker takes a timeout, checks a deadline between its short waits and returns whether the worker ended. The one-argument calls probably default to waiting forever.

Several smaller pieces go along with this. The service buttons must rest while a run holds the cable, so updateServiceButtons runs when programming or reading toggles, when reading fails to start, and in workerFinished unless the window is closing. When stopWaitMs expires, the stopped worker is still alive and linkBusy stays true. The next start then waits for it in beginRun, which is still correct.

A test should set stopWaitMs to 0 with a silent device, then start and stop a reading. It should check for exactly one "Считывание ОСТАНОВЛЕНО!" while readThread still exists. It should then start programming and check that the stale reading report leaves the new run alone: timer active, progress visible, the other controls disabled, and the disabled read button starting nothing. Finally it should stop programming with the normal wait and expect exactly one message, beginning with the stop text.